The editor redraws every frame even when nothing on screen would change, which wastes CPU and power while it sits idle. The main loop should be able to sleep until something needs a frame. It must ask the application whether the next frame would differ: the camera is moving, a tool is active, requests are pending, or a timer is due. After a long sleep, the first frame must not jump the camera.

The loop currently draws unconditionally, so an idle editor keeps rendering. To let it wait, the application has to report every reason the next frame would look different. I keep these as four separate queries so the loop can tell "draw again now" apart from "wake at a deadline". sceneMoving asks the camera whether it is still moving or settling. It cannot be const, because it goes through camera(). toolRunning covers held mouse buttons plus an open brush stroke or pending history steps. workQueued covers a multisample change, deferred tool-window work and, only while a document is open, the preset steps and deferredActions, since the map frame is what serves them. secondsToTimer returns the nearer of the splash's end and the panels' timed work, or a negative value when neither exists. It must read the clock now, because the frame clock does not advance between frames.

The splash's two seconds become a named constant, so the deadline and the check in update agree. A test should show four things. The first frame after a sleep of any length moves the camera as far as after an ordinary 20 ms frame. The view comes to rest within bounded frames. A held button keeps toolRunning true. A preset request stays queued only until the next frame runs.